If the program crashes or is killed, everything since the last save is gone: the puzzle, its name and any word-list edits. The program should keep a recovery copy of the work as it changes. On the next start, once the main window is up, it should offer the copies left by sessions that ended without saving. A normal exit should remove the copy. The exception is when the word list still holds unsaved changes the user did not give up, for example when the save dialog was cancelled during exit. In that case the copy must stay so those words are not lost.

Today `MainWindow` saves nothing between edits. `closeEvent` runs `ExitRoutine`, which returns a plain bool. If that bool is true, the window accepts the close and quits. Nothing survives an abnormal end, and nothing tells the window how the word list was left. A recovery store can snapshot the form, but the window has to own it, feed it change notices, offer old copies at startup and tell it how the session ended.

I will give the window a `RecoveryStore` built over `*form_`. Its services are a clock, a timer, a background runner, the state files and file locks, and they become members of the window. The store's `unique_ptr` is declared after them, so it is destroyed first and never outlives what it uses. The state files can be injected through a second constructor argument, just as dialogs already are, so window tests can use fake files instead of the disk. `CommandUnderWay` reports whether a modal widget is active. While a dialog is open a command is probably half done, and the store should not snapshot it then.

For change notices, I could call `Notice()` in every command. Instead I use `ShowState`, which already runs after commands and refreshes the editor and build windows. That leaves the paths that skip it. Typing in the puzzle name box, both the key press and `textEdited`, bypasses `ShowState`, so it gets its own notice. The word list editor window gets a `changed` callback when it is first created. `ShowState` checks `recovery_` before using it, because it may run before the store exists, since the store is created last in the constructor. While touching the name box, I replace the literal 50 with `kMaxPuzzleNameLength`. The recovery side probably needs the same limit when it restores a name. Other places that set `WordListChanged = true` switch to `WordListEdited()`, so the form can tell whether the list differs from its file.

Startup offers copies through `OfferRecoveryCopies`, wrapped in `Run` like the other entry points. `main` schedules it with a zero-delay single shot after `show()`, so the offer appears over a visible window inside the event loop. At exit, `ExitRoutine` returns an `ExitOutcome` that converts to bool, so the cancel test in `closeEvent` keeps its shape. `keepsUnsavedList` is set when the program ends while `WordListUnsaved()` still holds and the answer to the list prompt was not No. Answering No means the user gave the words up. Answering Yes and then cancelling the file dialog still ends the program, as the existing "list Yes" case shows. Those words were never written, so `End(true)` keeps the copy. Answering Yes and writing the file clears the unsaved state, and the copy goes.

The exit-path test should pin down `ends` and `keepsUnsavedList` for each case. Nothing changed gives true, false. The unsaved list with Yes and a cancelled file dialog gives true, true. List No gives true, false. Yes with a written file gives true, false. Every cancel gives ends false. The test has to reset `WordListPath` and call `WordListInFile()`, then mark the list with `WordListEdited()`. Without that, the unsaved state would carry over from one case to the next.